The whole-game run loses the jigsaw and the mazes but only checks that a game over was marked, not why. Meanwhile the game-over screen test replays the jigsaw itself just to check the cause. The whole-game run should check each loss's cause, so the screen test can stay focused on the screen.

Today the GameOverScreen test does two jobs. First it sets each loss cause directly and checks which loss line the room shows after fading in. Then it resets gameOverMark, lastMiniGame and gameOverCause and plays the jigsaw itself: it clicks one spot on the puzzle over and over, waits for kStateLevel1, and expects the line for kNoSwapsLeft. The WholeGamePlayer already loses the jigsaw the same way, clicking one piece Puzzle::kStartClicks * 2 times. Its Lost helper, though, only checks finished and gameOverMark, so a loss for the wrong reason would still pass.

I'd rather check the cause where the losses are really played. Lost will take the expected cause: kNoSwapsLeft for the jigsaw and kCaughtByMonster for the mazes. Its failure message will say "not lost, or lost for another reason". The screen test then keeps only the per-cause loop, which covers the mapping from cause to line. Its played jigsaw section goes, along with the globals reset that existed only for that section.